Several source files, including this Windows test file, have lines that run past the project's formatter column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps rewriting them. The code should already be in the formatter's output, so formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots do not match the formatter. The first is the kCannedResults initializer: its six hardware strings sit on two lines and the first line runs long. The second is inside aThousandInputsDuringOnePause, where the PostMessageW(text2, WM_CHAR, …) call ending in "&& postedAll" runs past the limit. Other files have the same kinds of overlong calls, ternaries and initializers. I plan to rewrap each one into the exact form the formatter produces, so a second formatter run leaves it unchanged. For the initializer, that means the brace stays at the end of the declaration line, the entries start on the next line, and they are aligned in columns. For the long condition, the && starts the continuation line. I am not hand-wrapping to my own taste or fencing these regions off from the formatter, because either would leave the tree out of step with the tool.

Nothing semantic may move. The six canned strings must keep their order and exact text, since the walk test compares them against Text1 to Text6. postedAll must still be combined after every post, including the 999 BM_CLICKs. The comments that trail the SendMessageW calls in the other test only get realigned. The existing tests should pass untouched. The real check is that the formatter reports no changes across the tree.